The header declares two helpers, compile_regex and match_regex, in snake_case. Everything around them, such as DoRegX, ScopedRegex and PatternArea, uses CamelCase. These two stand out when read or called. They should follow the same naming convention, and their behaviour and return values should not change.

In the header, compile_regex returns 0 when it compiles and 1 when it fails. match_regex returns 1 when it copies the match and 0 otherwise. ScopedRegex::Compile calls compile_regex and treats a return of 0 as success. The naming is the only problem: these two are the only snake_case names next to DoRegX and the ScopedRegex methods. I will rename them to CompilePattern and MatchPattern, since that matches the PatternArea vocabulary. I will leave the signatures and the 0/1 conventions alone, so the comments on return values stay as they are. I won't keep the old names as aliases, because that would leave two spellings in use.

Every caller has to change together with the header. That covers the definitions in the implementation file, the match call inside DoRegX, ScopedRegex::Compile and its comment, and the expression-length test, which calls the compile helper directly. I will grep the rest of the project for any remaining uses. No new test is needed. The length-limit test still checks the exceeded-length message and the return codes at the limit.